The cost check for long prologs only covers a plain chain of untyped variables. Other common prolog shapes can still cost work that grows faster than the number of declarations. These include typed variables, prefixed names, annotations, many namespace declarations, function chains, one function name at several arities, functions that read prolog variables, and external variables with supplied values. For example, every annotation or function name can rescan all earlier declarations. A long prolog of any of these shapes should parse and bind in about linear work and still give the right answer, with tests to catch a regression.

The existing test, ChainedPrologVariablesBindInLinearWork, counts work through prolog_work() and checks that doubling a chain of variable declarations roughly doubles the work. That covers one shape. Elsewhere the prolog reader still has loops that look back over every earlier declaration. parse_annotations, for instance, resolves an annotation's prefix by scanning all earlier declarations for a matching namespace declaration. That costs one pass per annotation, so a prolog with n annotated variables does quadratic work. Function names written with a prefix are probably expanded the same way, by rereading the declarations for each name.

On the parser side, I would route these lookups through an index that the prolog already keeps for namespace declarations. The annotation path can use namespace_decl when the declarations it is handed are those of the prolog being read. It keeps a backward scan as the fallback. Scanning backward also makes the latest declaration of a prefix win. function_expanded_name can take an optional map of the prefixes bound at that point, so a long prolog doesn't reread its declarations for every name. I prefer this to patching each loop with its own cache, because one index serves both callers and keeps the latest-declaration rule in one place.

The fixes only count if each shape is exercised, so the main work here is the test. I'll describe each shape as a name, a query generator for n declarations, an answer generator, and a flag for external values. LongPrologsOfEveryShapeCostInLinearWork runs each shape at n and 2n and requires the second run's work to be at most five halves of the first. It also checks the answer, so a fast wrong result does not pass. n is 1200 under sanitizers and 3000 otherwise. I leave out the per-declaration budget the older test has, because the shapes differ too much in size per declaration for one constant to fit.

Each shape needs an answer that is easy to state. The typed, prefixed and function-calling chains count up to n-1. The far-back chain adds and cancels references to k/2 and k/3, so its value is still n. The function chain calls local:f200(7), which needs n above 200, and adds count of a function item, for 8. The arity shape declares each local:g name at zero, one and two parameters and sums the two-argument calls, giving n/3*2. The namespace shape declares n prefixes, uses p0 and p1 by prefix in the declarations and by Q{} in the body, and gives 2n. The external shape passes names v0 to vn-1 with their indexes as values, so $v(n-1) is n-1.

For the external values, the names and values have to outlive the call as C strings. I'll keep them in one vector of std::string that is filled completely before any c_str() is taken, so no pointer dangles when the vector grows. The file then needs <vector>. Small helpers, numbered and each, expand a form that uses '#' as the index, which keeps the annotation and namespace shapes short.

Alongside this, function bodies must keep seeing the prolog's variables rather than the caller's clause variables once lookups are indexed. Tests for that belong with the binding-form tests. The ratio test here should pin down the linear growth and a correct result for every shape. SCOPED_TRACE with the shape name will make a failure point straight at the offending shape.